When standard output is a pipe in no-wait mode, writing a line longer than the pipe can hold at once does not reliably deliver the whole line. The pipe takes only part of the data, or nothing at all while it is full, and the console writer should keep going until every byte has been written, in order, without raising an error, as long as a reader is draining the other end. Programs whose output is redirected into such a pipe otherwise lose or garble long lines.

A pipe switched to PIPE_NOWAIT makes WriteFile succeed while accepting fewer bytes than requested. When the buffer is full it accepts zero. I probably have a loop somewhere in the console writer's path through StandardOutputHandle, and it needs a look. It likely treats a short or zero-byte successful write either as finished or as an error, so the rest of the line is dropped or an IOException is raised. The write has to resume from the offset actually taken, and it has to tolerate zero-progress returns by waiting briefly and retrying instead of failing or spinning hard.

I'd rather fix this at the handle's write level than in WriteLine. That way every path that writes to standard output gets the same behaviour. Switching the pipe back to blocking mode is not an option, because the caller owns that handle state. A pipe whose reader has gone must still raise, as the existing test for that case expects, so only a successful write with a partial count should loop. An error return should not.

The test creates a 4096-byte pipe and puts the write end in no-wait mode. It first writes the long line directly and asserts that fewer bytes than the whole line went in, which proves the mode took effect and leaves the pipe partly full. A reader thread then drains the pipe while the writer emits the full line through ConsoleWriter. The test checks that no IOException occurred and that the received bytes equal the earlier prefix followed by the complete line, in order and with nothing lost.